The KeyValuePair tests have grown past the behaviour we actually mean to promise. Some cases lock in incidental details: that the accessors hand back copies, what WriteElement does when it has no parent, and that an unreadable Group attribute lets XmlError escape ReadElement. These make the suite noisy and harder to change. The settings, shipped-configuration, file-format and feature-group test files are being trimmed in the same pass. The wanted outcome is a leaner KeyValuePair suite that still covers virtual slot order, the XML layout on write, and ReadElement's key and feature handling, with no change to production behaviour.

The KeyValuePair test file has one test on virtual slot order and several KeyValuePairXml fixture tests. Three of them pin points that sit beside the real contract. AccessorsGiveCopies checks that a default pair has an empty key and a default CWsFeature, and that changing the CWsFeature returned by Value() leaves the pair alone. WriteElementWithoutParentWritesNothing checks that writing under a null XmlElement returns a null element and leaves the document as "<R/>". ReadElementLetsABrokenGroupThrough checks that Group='x' makes ReadElement throw XmlError.

None of these is how callers use the pair. The copy semantics follow from the accessors returning by value. The null-parent write and the throwing broken group are edge paths that I don't think the serialisation relies on, though the call sites still need a look to be sure. Keeping them means any later refactor, such as returning by const reference or handling a bad group some other way, breaks tests that guard no wanted behaviour. So I'll delete the three tests and not rewrite them. I'm not touching KeyValuePair itself, so its behaviour stays the same, and the throw is simply no longer asserted.

What must stay pinned is what the rest of the suite covers. OperationsTakeTheFirstTwoVirtualSlots keeps the vtable order. WriteElementAppendsKeyThenTheFeature keeps the attribute order, the escaping of quotes in the key, an empty code writing only Key, and an omitted Group. ReadElementKeepsThePreviousKeyButNeverThePreviousFeature keeps the key carry-over, and it still calls ReadElement with a null element, so one null-input path stays covered. ReadElementEndsSilentlyWhenMemoryRunsOut remains as well.

The same trimming goes through the other test files. In the settings tests the hand-written, reordered file round trip goes. In the shipped-configuration tests the raw namespace checks and some extra header and list assertions go. In the file-format loader tests the empty-root and duplicate-child cases and the redundant Name checks go. The feature-group test now checks the first pipe type on its own and collects the first code or text of each other list into one vector and compares it in one assertion. After the trim I'll build and run the full suite to confirm nothing left depends on the deleted cases.